When a load holds a row back today, the row is lost for good unless the sender resends everything. This happens when the row's parent is missing, when another local row already has its unique fields under a conflict-on-match rule, or when the database refuses it. A refused deletion is lost the same way. The conflict is logged and never cleared. I want held rows and refused deletions kept, and applied by a later load as soon as whatever blocked them is fixed, with no full resend. Those conflicts should then be marked settled, so the log shows which ones are still open.

In `RowFromAnotherDatabase`, each hold-back follows the same pattern. `missingParent` returns a reason, or `FindByUniqueFields` finds a different local row while `t.rule->conflictOnMatch` is set. In either case the code calls `addConflict` with the table, the file's id, `sender_`, the update time and the reason, then calls `skipRow`. `addConflict` first checks REPL_CONFLICTS for an identical conflict. The observer hears about it either way, but a new record is inserted only if no match exists. After that nothing remembers the row's contents. The only way back is a resend, and a district cannot easily make one: a child changed days ago does not travel again. `ApplyDeletion` behaves the same way. When a foreign-key or exception error refuses a delete, it rolls back to the savepoint, records the conflict and returns nothing. The existing test has to ask d2 for a full "AGAIN" upload before main finally deletes.

The fix is for a conflict to hold what it held back, and for every load to try again. I will replace the `addConflict` plus `skipRow` pairs with a single `holdRow(t, rowIdx, reason)`. That function can take the whole row from `t.ex.rows` and store its data along with the conflict, so a later load can rebuild it. `addConflict` gains a deletion flag, the row's database and the row data. I will move it, `holdRefusedRow` and the new settling logic out of this file into a conflicts source of their own, because this file is already crowded. The REPL_CONFLICTS table probably needs a SETTLED column and somewhere to keep the row data. That schema change still needs a look. `repl::Conflict` gets a `settled` time, and `readConflicts` gets a way to return only the open conflicts.

`ApplyDeletion` has to report its outcome so the retry pass can tell a settled deletion from one still blocked. I will make it return bool. It returns true when nothing is left to do, which covers an own-database row, no key translation, a row already deleted locally, an origin of 0, an origin from another database, a deletion carried out, and a row that `goesWithItsParent`; in that last case the parent's conflict covers it. It returns false when the database refuses. On a refusal during the retry pass (`reapplying_`), it must not add a fresh conflict, because the open one stays as it is.

`Load` clears `heldThisLoad_` along with the other per-load sets. It calls `settleConflicts` once the file's rows are applied, before `resolveForwardReferences`, so keys that settled rows receive can still be resolved in the same load. I expect `heldThisLoad_` to keep the retry pass away from conflicts this same load just opened. Retrying those immediately would be wasted work and could mark them settled by mistake.

Some edge cases. A later file that brings the same refused plot again should show the conflict again for that load, yet the existing duplicate check keeps it stored only once. A refused deletion must be redone once the row is no longer in use, and children that go with it must be counted. A row refused during the retry keeps its original reason and time.

The tests need to cover three things. First, after a clash the open conflicts for CAD_ZU, ZU_PART and ZU_UG stay open across a file that settles nothing. Second, after district 3 renumbers only the plot, the plot, its part and its land type all arrive, the part and land type point at the new plot, and no conflict remains open while three are still stored. Third, the refused-deletion test changes: the deletion now happens on the next load without a resend, `deletedRows()` becomes 3, and the later "AGAIN" file deletes nothing.